In the charge row dialog a unit price can be typed with more decimals than the row's NKST setting allows, for example 12,345 when NKST is 2. The invoice prints the price with NKST decimals but computes the total from the stored, unrounded price, so the printed line does not add up: quantity times the printed price is not the printed total. A typed price should be rounded to NKST decimals the way money is rounded, both when the field is left and when the row is saved. A stored price the user did not touch, and the price of an already billed charge, should stay as it is.

Today the dialog limits only the displayed decimals of the price field. In `showPriceDecimals` it sets the field's decimals from NKST, clamped to 0..4. It never changes the value in the binding. `okSteps` then calls `TotalClick`, which stores the total as quantity times the full-precision `EBETRAG`, rounded to cents. With 37 × 12,345 the stored total follows 12,345, while the invoice shows 12,35. Both the stored price and the total have to agree with what gets printed.

I will add a `roundTypedPrice` step that rounds the bound `EBETRAG` with `Money::rounded` to NKST decimals, clamped to 0..4 to match the display. I will call it in two places. One is on the price edit's `editingFinished`, so the field shows the rounded value right away and the total follows it. The other is in `okSteps` just before `TotalClick`, because a save straight after typing may never fire `editingFinished`. I considered always forcing the price to NKST decimals, but that would silently change existing rows that hold a computed or historical price whenever someone edits an unrelated field such as ZUSATZ. So I round only when the price was typed. That means the row is being inserted, or `EBETRAG` or `NKST` differs from the row's old value. If NKST changes, the price is re-rounded to the new setting.

Billed charges must not move: `keepsInvoiceMarks` already treats their unit price as fixed. I will pull its test into an `isBilled` helper: a Charge in Edit state whose old RENR is not blank. `keepsInvoiceMarks` and the rounding both use it, and the early return in `keepsInvoiceMarks` becomes `!isBilled()`. The rounding also does nothing when the record set is not being edited, when price or NKST is empty, or when the rounded value equals the current one. That last check avoids pointless binding writes and the total recalculations they cause.

The tests should cover half away from zero (12,345 → 12,35, and -0,005 → -0,01), rounding down, NKST 0 and 4, and a value with fewer decimals than NKST left unchanged but shown padded (1,2 → "1,200"). Each case checks the shown text, the total and the stored values. A price typed and saved without leaving the field must still be rounded. A stored 0,1234 with NKST 2 must survive an edit that touches only another field. The existing total test should set NKST to 4, so that its four-decimal price stays intact.